Code that talks to the service API has no simple way to make one call and get back only that call's answer. Callers have to match request ids against every answer that arrives. They have to keep the call's argument, such as a new folder, alive by hand until the answer comes. And they get no clear reason when nothing was sent, for example before sign-in. I want a small handle that fixes this. It sends a call once and reports its own answer exactly once. It keeps its argument alive for as long as it lives. It can be dropped or abandoned without a late answer causing trouble. When the call could not be sent, it gives a readable error.

Right now a caller of `TarnvaleService` makes a call such as `callGetVersion` or `callCreateFolder` and gets a request id back. Pairing that id with an answer is then the caller's job. In the end-to-end tests, `ApiAnswerWaiter` does the pairing by blocking until the answer arrives. That suits a test, but production code that cannot block probably repeats the same id filtering in several places. `callCreateFolder` takes a raw `Folder*`, so the caller also has to keep that object alive until the service has finished with it.

I want a QObject, `PendingCall`, built from the service and a callable that performs the call. `start()` sends the call and returns whether it went out. `finished(Result*)` fires once, for this request id only. For calls that need an argument, a `create` factory takes the argument as a `unique_ptr` and hands the callable a raw pointer. The handle owns the argument, so it lives exactly as long as the handle. I prefer this to building non-blocking code on the waiter. The waiter's whole purpose is to wait, and a handle fits signal-driven code and lets ownership of the argument follow ownership of the call.

The edge cases are what make this worth doing. If nothing is sent, as happens before sign-in, `start()` returns false, `getErrorText()` is filled in, `hasFailed()` is true, and `finished` never fires. Callers get a reason without waiting for an answer that will never come. Two calls running at the same time must get different ids, and each must take only its own answer. A duplicate delivery must not fire `finished` twice. `abandon()` stops the handle waiting, so `isWaiting()` goes false, and the answer that still arrives later has to be ignored. Destroying the handle before its answer frees the argument, and the late answer must then reach nothing.

Besides the class itself, the build probably needs the new source added. The test file needs the `PendingCall.h` include and a `pendingCalls` slot. I also want a static `errorTextOf(result)` so callers can turn a failed result into text the same way the handle does.

The test should cover each of these points against the live service. First, a call made before `signInAs` must fail to start, give a non-empty error, and never emit `finished`; I check that again at the very end. After sign-in, a folder creation under the root and a version query start together. They must have distinct request ids. Once both report `isAnswered()`, a short extra wait confirms that each slot ran exactly once: the creation gives "ok" and the version query gives `TARNVALE_VERSION_STRING`. A database query confirms that exactly one folder with that name exists. Next, a version call is started and abandoned at once. I then wait on a fresh version call through the waiter. Answers probably come back in order, so the abandoned call's answer should have arrived by then. The abandoned handle must have no `finished` emissions and must not be answered. Last, a folder creation whose handle is reset right after `start()`. A following round trip must complete normally, which shows the orphaned answer did no harm and the freed folder was not touched.

The short sleeps are there because the thing under test is the absence of a second signal. Polling for `isAnswered()` alone cannot show that nothing else arrived afterwards.